Every save of the EFD-Reinf events rewrites every event file, even when an event's document has not changed. Since a save follows each loaded document, files are rewritten over and over. Only events whose document changed should be written again, and the list of generated files should still be complete.

Today TEventos::SaveToFiles clears FGerados and calls TReinfEventos::SaveToFiles. That walks every event and calls TReinfEvento::SaveToFile, which always writes FXML to the path with ".xml". Nothing on the event records whether its document changed since the last write, or to which file it went. So I want each event to keep that record in a mutable member. SetXML marks it changed, and SaveToFile marks it written to the resolved path. A conditional save then skips the write when the file is the one last written and nothing changed, and it returns whether it wrote.

Skipping the write also skips building the Gerados entry. So the previous entries must be taken out before the save and moved back when an event is not written. If no previous entry is found, a fresh one is built as before. The comparison uses the path after replace_extension, so that it matches what SaveToFile records. A test should load several documents, overwrite one file with a marker, and check that the marker survives a later save. It should then check that calling SetXML again causes a rewrite, and that Gerados stays complete and in order.